Number texts for values that sit a hair off a multiple of a thousandth, such as a hob's root arc radius summed in Extended or typed inputs, miss the fast formatting path and go the slow way. They should take the fast path, and their texts must still match the C library's digits exactly. The equivalence test should prove this across the edge of that path.

FormatReal today takes its short way only when value * 1000 rounds to an n that gives the value back exactly as a Real. I am widening it to accept any value whose thousandfold lies within 1.9e-16 of a whole n relative. The kLargestScaled argument says anything within 2.3e-16 still prints as n/1000. The NumberTextsMatchTheCLibrarysDigits test only feeds exact thousandth Reals, every seventh iteration, plus random extendeds. So nothing lands near that tolerance, and a wrong bound would pass unnoticed.

I'm adding two more cases from the same drawn thousandths, which I compute every iteration and no longer only inside the n % 7 == 0 branch. The n % 7 == 0 case keeps its same expression. Computing the value up front draws random.next() every iteration, so the random sequence shifts, but the cases stay as broad. For n % 7 == 1 the value is a Real thousandth plus a Real from random.extended(-12, 8), added in Extended the way the root arc radius sum is. For n % 7 == 2 the value is thousandths scaled by 1 + k·10^-18 with k from -300 to 300. That gives relative offsets up to 3e-16, on both sides of the 1.9e-16 acceptance and the 2.3e-16 proof margin. Each result is still checked against plain::FormatReal, so any mismatch names the value through Describe.